Under Wine, a flow file reached through a Unix symbolic link is not refused. Wine shows such a link as the plain file it points to, so Open accepts it and writes through it to a file outside the folder. If the link points at nothing, the open-or-create step creates its target wherever it points. Leftover cleanup has a similar gap: it checks a leftover and then deletes it by name, so what gets deleted may not be what was checked. A flow file and its leftovers should only ever be the folder's own entries, and never something a link leads to.

Today Open calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then refuses anything that is not a disk file or that carries the reparse-point, directory or device attribute. On Windows that stops a link, because the link is opened itself and shows as a reparse point. Under Wine a Unix symbolic link is followed silently. The handle ends at the target, and the attributes look like an ordinary file. So the attribute test alone cannot tell a link from the real entry. OPEN_ALWAYS makes this worse: a dangling link gets its target created, outside the folder.

To tell the cases apart I ask the handle where it really ends up, using GetFinalPathNameByHandleW. I'll write a helper that grows the buffer to the length the system asks for and retries a few times. For a genuine entry, the final path's folder part should match the final path of the file's folder. Its last component should also match the name we opened, converted from the code page with MultiByteToWideChar(CP_ACP). I'll compare both with CompareStringOrdinal, ignoring case. Then a link to another folder differs in the folder part, and a link within the folder, such as "link.con" pointing to "inside.con", differs in the name. If the system gives no final path for the file or the folder, I fall back to the attributes alone, as before. That keeps plain Windows behaviour intact where this query is unavailable.

For creation I drop OPEN_ALWAYS and use a short loop instead. First I try OPEN_EXISTING. On ERROR_FILE_NOT_FOUND I try CREATE_NEW, and if that reports the file exists, I loop again, since another process may have made it meanwhile. A name that neither opens nor can be created, and still reports "exists" when we give up, is a link to nothing, so it returns OPEN_NOT_REGULAR. I considered checking the name's attributes before the open, but that leaves a window between the check and the open. The open/create pair keeps every decision on a handle.

The folder comes from SplitPath. It has to cut at the right place for a name like "C:x", and in double-byte code pages a trailing 0x5C byte must not count as a separator. The splitting helper is being reworked for exactly that, so I rely on it here rather than splitting again.

Leftover removal has the same gap, plus a check-then-use one. LookAtLeftover checks through its own handle, then DeleteFileA removes by name afterwards. I'll fold these into one function, RemoveLeftover. It opens the file with DELETE | FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and checks attributes, a link count of one, and the folder-entry test. Only then does it set FileDispositionInfo on that same handle, so the file deleted is the one inspected. The folder's final path is computed once per listing rather than per entry. The error codes keep their meaning: not-found still counts as removed by someone else, and other failures are reported as kept.

Tests should build real Unix symbolic links, so Wine is covered, not only the links std::filesystem can make. Three cases matter: a link to a file outside the folder, a link to the folder's own "inside.con", and a link to a missing file. Each must be refused, as OPEN_NOT_REGULAR on Windows or ELOOP on POSIX. Afterwards neither target may have changed, and the missing one must not have been created. The leftover tests should also confirm that such links are never removed, nor are their targets.